The note-pairing mapper spends more time per audio block than the notes in the block call for. Each block walks every pitch bucket, even when only one or two pitches were touched. Extracting ended notes also copies them into a buffer and merge-sorts the whole records before they are handed on. Per-block cost should depend on the pitches and notes actually involved, and the audio thread should keep allocating nothing in steady state. The output must not change: ended notes in start order with ties in gathered order, and the same pairing rules, including out-of-order input and the wrapping sample clock.

Today `moveWaiting` loops over all `pitchCount` buckets in `_notes`, and so do the other places that visit the buckets. `_extractEnded` gathers the ended notes, pitch by pitch, into `_ended`. It then calls `inStartOrder`, a stable merge sort that does insertion on runs of 16 and then pairwise merges through `_sortSpace`, moving whole `Ended` records at each step. A typical block touches a handful of pitches, so most of that walking is wasted. The sort's stability matters because ties must stay in gathered order, which is ascending pitch and then arrival.

I'll keep a set with one bit per pitch for the buckets that hold a note (`_occupied`), set in `appendNoteOn`. I'll keep a second set for the buckets that hold an ended note (`_endedPitches`). Visiting set bits in ascending order with a count-trailing-zeros loop preserves the pitch order that tie-breaking relies on. So `moveWaiting` and extraction can iterate the set instead of every bucket. The second set also records which `_firstWaiting` entries can be non-zero, so only those need resetting after extraction. The word count is `pitchCount / 64`, which assumes `pitchCount` is a multiple of 64; that needs checking. `__builtin_ctzll` ties the code to GCC and Clang, and the supported compilers still need a look.

For ordering, I'll replace `_sortSpace` with `_order`, a vector of 64-bit values. Probably it will hold the start time and gathered position packed together, so a burst sorts plain integers rather than records. A plain sort of such keys stays stable because the gathered position breaks ties. The common already-ordered case should skip sorting altogether. `_extractEnded` becomes a template that hands each note to a callback, which removes an intermediate copy. `_endWholeNote` gathers the whole-note end path in one place. The construction in `wholeNote` can also build the `FullNote` directly while keeping the `ConvertNoteMessage` release semantics.

Tests should pin the observable rules rather than the mechanism. A plain reference model walks one arrival-ordered list with the same rules, and I expect the mapper to be checked against it on the same streams. I'll add two explicit cases. In the first, input arrives out of time order and a note-on with the release's time comes after the release in the input, so it stays unended. In the second, a release comes first in the input but later on the wrapped clock, so the note-on that follows it in the input is still ended.